The dialog cannot be fully worked from the keyboard. Tab skips the encrypt/decrypt mode buttons, so the mode cannot be switched without a mouse. There are no Alt-letter keys for the controls, and screen readers get no names for the picture-only buttons. The password box also cuts passwords: it stops at 16 characters in the classic format, and unticking "sealed" truncates a longer password the user already typed. The dialog should never shorten a password silently. When the classic format cannot use a password whole, the user should be told so, not have it trimmed.

Today the test for keyboard order walks from the Start button and expects the mode radio buttons never to appear. It asserts that neither radio has Qt::TabFocus in its policy, because Space on a focused mode button would switch the mode and empty both boxes. This keeps the boxes from being emptied by accident, but it also leaves a keyboard user with no way to choose between encrypting and decrypting. Tab order itself is right otherwise, so I mainly need to give the radios a place in it without bringing back the Space problem.

I can't just restore Tab focus on both radios. Instead I follow the usual radio-group convention: Tab stops only at the checked button (1000 in encrypt mode, 1001 in decrypt mode), right after Start, and the arrow keys move to the other button and check it. Space on the already checked button then has nothing to switch. The test should walk the cycle twice in each mode with the new entry in place. It should also press Right from the encrypt radio and expect focus on 1001, decrypt mode, and the Start text "开始解密文件". Then Left should give back encrypt mode and "开始加密文件", which shows the arrow actually switches the mode and does not only move focus.

Alt keys are the other half of keyboard use. I want every control reachable with one, and no letter used twice, since a clash would make Qt cycle between targets or ignore the key. The test counts the dialog's QShortcut children and expects 14, with all keys distinct. It then tries a handful: E and D switch modes; O, P and L focus the output box, password box and file list; C toggles compression off. S runs Start, and with no sources that gives the note "请添加源文件！". The web and show-password buttons are pictures, so they need accessible names, "信息" and "密码可见".

The password box is the real bug. It has a fixed maxLength of 16 from kMaxPasswordLength. A toggle handler raises it to the sealed limit and drops it back to 16 when the box is unticked. QLineEdit truncates its text when maxLength shrinks, so unticking "sealed" silently cuts a long password the user has typed, and possibly already memorised. I will give the box the sealed format's length in both modes, independent of the check box, and remove the toggle handler entirely. The classic format's limit then moves to Start, which should tell the user when it cannot use the password whole, rather than the box trimming it. The tooltip should explain the limit. The test expects it to mention "8个汉字", probably because the classic limit counts bytes, so Chinese characters take more room.

That also means the mask font can no longer be fitted to maxLength, because 256 masks would shrink it absurdly. It gets fitted to a fixed count instead. Start's new check probably also asks for the password a second time, which the fixture's Click now answers. The tests that assumed 16 need rewriting. The old truncation test becomes a loop over both modes that types forty characters, expects them unchanged, and expects maxLength 256. The sealed-box test ticks the box, types a twenty-character password, unticks it, and expects the text intact.

Edge cases I want the tests to cover are a long password typed in decrypt mode, where no check box applies, and the order of ticking and typing. The test does the latter by typing only after ticking and then unticking, which is exactly the path that used to truncate.